When a data file contains a NUL byte, opening it silently throws away everything from that byte to the end of the file. Questions are lost without warning, and saving makes the loss permanent. NUL bytes should instead be dropped on their own, with every other byte kept. The user should get one warning that names the line of the first NUL. Saving should then write a clean file.

Today `normalize_line_breaks` resizes the buffer at the first NUL ("a NUL ends the text"). `read_data_file` checks the magic before normalizing, so a NUL inside the header's version number yields `bad_header`. I'll have normalization erase every NUL from the first one on. It will record how many there were and the line the first stood on, counting CR LF, lone CR, lone LF and 0x01 each as one break. It will return that to the caller. Normalization moves ahead of the magic check so a NUL in the header no longer rejects the file. The library tests for truncation and the tool's "rest of the file is ignored" finding change to match.

On the application side, the open path probably needs to show a single `MB_ICONWARNING` message built by `nul_bytes_message(first_line)` and mark the document modified. That way a plain save removes the bytes. My test writes a 43-byte file with an explicit length so the embedded NULs survive. I name it zeros.qzf, since "nul" is a device name. The test pins down one message naming line 3, four lines with "line2,a,<00" intact, and the modified flag. It also checks that saving adds no further message and writes the bytes without NULs.